The Draw menu's configure commands for each tool do nothing beyond selecting the tool. The tools have no settings windows yet, so users cannot open, adjust or see a tool's options. The stamp tools also have no stamp to draw with, and the Pen has no brush. Each tool should get its own settings window. Configuring a tool should select it and show that window. The windows should follow the active document's palette and repaint when it animates, and they should keep their placement and settings until the frame closes.

Right now the frame maps both the select and the configure command of every entry in kTools to SelectTool. A comment there even says that selecting and configuring keep the tool. RedrawView's comment says it will repaint the tool settings windows "later". RebuildFillPatterns is an empty stub because no windows exist to rebuild. OnPaletteTick invalidates and updates only the view. So the frame needs somewhere to own the settings windows. The tool windows also need a way back to the frame for the palette and the frame period. Exposing the frame through a narrow host interface is the natural way to do that, and it matches how PaletteTimerControl already sits on the frame.

I'll have CMainFrame also derive from ToolWindowHost. It already overrides GetFramePeriodMs for the period dialog, so that override doubles for the tool windows. GetDocPalette is new and returns the active document's m_pPalette, or null when there is no document. Storage is one slot per ToolType value, a std::array of eight unique_ptr<CNova>, with each window made on first use. This is simpler than a map, and a fixed array indexed by the enum is easy to reason about. GetToolWindow bounds-checks the index and returns null outside the array's range and for any tool whose window doesn't exist yet. One header comment also names the value 2 as always null, which still needs a check against the tool-creation code. DestroyWindow resets every slot before calling CFrameWnd::DestroyWindow, so the windows go before the frame and can save their placement and settings.

ConfigureTool replaces SelectTool as the handler for configure commands: it selects the tool and shows its window. Selecting a tool still makes its window, hidden. The Pen command posted at startup should therefore leave a hidden Pen window, while Sol has none until it is chosen. GetCurrentStamp returns the window's stamp only when the current tool is Nova, Neutron Star, Sol or Black Hole and that tool's window exists. GetPenBrushDibs starts both outputs at null and fills them only when the Pen's window and brush exist.

For repainting, VisibleToolWindows collects visible windows with the current tool's first, then in kTools order, skipping duplicates. OnPaletteTick invalidates and updates each one after the view, but only on the path where the palette was imported or rotated. RedrawView's comment now promises the same repaint of visible windows, so its body probably needs that loop too; I'll check. RebuildFillPatterns stays empty because the Triangle and Bucket patterns come with the fills. The source file needs to include Nova.h, and the header forward-declares CNova, CNovaDib and CDib8Bit.

The existing test becomes toolCommandsSelectTheToolAndMakeItsWindow. It should pin down these points:
- A hidden Pen window exists at startup, and there is no Sol window yet.
- Selecting Sol makes a hidden window whose stamp is the current stamp.
- Configuring Sol shows that same window without recreating it.
- Configuring Triangle selects it, shows its window, and leaves no current stamp.
- After forward rotation is turned on, a palette tick paints the visible Sol window.